The monitor's lock-judging code still uses snake_case names: pilot_prominence_db and its pilot_hz parameter, and the LockEvidence fields pilot_db, channel_fraction, timing_contrast and mer_db. Neighbouring code such as the receiver, spectrum and pilot helpers is being renamed to run-together lowercase names. This file should follow that convention so the codebase reads consistently. Behaviour must not change.

Today this file defines pilot_prominence_db(spectrum, pilot_hz), which rounds pilot_hz / kBinHz to a centre bin and measures power around it. It also defines judge, which checks the LockEvidence fields in order with negated comparisons, so a NaN never passes: pilot_db against kMinPilotDb, channel_fraction against kMinChannelFraction, timing_contrast against kMinTimingContrast, and kurtosis against the window kMinKurtosis to kMaxKurtosis, returning the matching LockReason. The header is changing to pilotprominencedb/pilothz and pilotdb, channelfraction, timingcontrast and merdb, so this file has to follow or it will not compile. While I am in judge, I will spell out the one-letter alias R as Reason for readability. I will not touch the comparisons, their order, or the negation trick.

The renamed fields and function are probably referenced from the receiver code that fills LockEvidence and writes diagnostics. Those callers still need a look so every reference to pilot_db, mer_db and the others is updated. I am keeping the NaN-rejecting form deliberately rather than simplifying it. A test should check that judge returns the same reason as before on each threshold edge and returns NoPilot for a NaN pilotdb.